When a feed command picks an item for a slot, the simulator immediately copies that item into the state's per-slot feed name fields (FeedName1 to FeedName4). Choosing an entry should only change that slot's selection. Otherwise the state that later feed and history steps read is altered by the choice alone, and the simulator drifts from the program it is meant to mirror.

Right now `Simulator::PickItem` does two things. It stores the item in `slots_[slot].item`, and it writes the same string into `state_` through `kFeedNameFields`, a table of four member pointers to `MagState::FeedName1` to `FeedName4`. Both `Do(const FeedByCount&)` and `Do(const FeedToLevel&)` go through it, so every item choice changes `state_` before `Feed` even builds its `FeedRequest`. I want picking to touch only the slot. The simplest honest fix is to set `slots_[k].item` directly at both call sites and delete `PickItem` and the member-pointer table. I considered keeping `PickItem` as a thin wrapper, but with the state write gone it adds nothing. Its header comment claims it mirrors the click handler, so that declaration and comment go from the class too. The anonymous namespace ends up empty. I'll leave it as an empty shell for now.

Level mode only fills slot 0, and count mode only fills slots that have a pair, so nothing else about which slots are enabled or which count text they hold changes. I still need to check whether `Feed`, or the code that fills `FeedRequest`, reads `state_.FeedName*`. If it does, those names must now come from `slots_` or be filled at feed time instead. A test should run both commands and check that each slot's item and count text are set. It should also check that the state's feed name fields are not rewritten just by picking.